The set of visual styles is fixed when the program starts. Nothing can add a style or replace one later, and nothing reports whether the active style offers styled drawing at all. Callers, for example tests or code that supplies its own looks, need to register or override a style by name. Controls need to ask whether styled drawing is available, so they can fall back to the system look.

Right now Styles() returns a reference to a function-local static const vector built once by MakeStyles(). FindStyle scans that vector, and ActiveStyle indexes into it through the file-scope Active. The comment says the vector never changes, which leaves no way to extend it. To allow registration I make the vector mutable. The new function replaces an entry that has the same name in place, so that names stay unique, and otherwise appends. I only append and never remove, so Active remains a valid index. The catch is that push_back can reallocate. That invalidates references and pointers from ActiveStyle(), FindStyle() and RegisteredStyles(), so the header must say the reference lasts only until the next registration.

I also add a query that reads the active style's new Enabled field. TSpecialEdit can then treat drawing as styled only when the style is both enabled and not the system style. Tests should check four things: replacing an existing name keeps the count unchanged and updates the fields, a new name becomes findable and activatable, the active index survives appends, and disabling a style turns off the query.